Scripts can read the capture history over the remote command channel, but they have no way to empty it. A user wants a history clear request, reachable from the command-line client, that erases the whole history without a prompt and reports how many entries were removed.

Today CommandOf maps a parsed "command" member onto RemoteCommand by comparing names exactly. "history" becomes History, and any unknown name falls to None. RemoteRequestJson goes the other way: it indexes kNames with the enum's integer value, so that table must list names in exactly the order of the enum. I am appending HistoryClear at the end of the enum. Putting it last keeps the existing values where they are. Then "history_clear" has to sit last in kNames and gain its own branch in CommandOf. If I skip either one, the client serializes the wrong name or the window drops the request as None. I keep a distinct name instead of adding a flag to "history" because the parser only reads the command member.

The handler in the window, the client's --clear option (which it rejects when combined with a limit), and the header comment change alongside this. A test should round-trip every RemoteCommand through RemoteRequestJson and back through ParseRemoteCommand. It should also check that the old names still map to their old values and that near-miss spellings still give None.